When the program replaces a file at a path that is a symbolic link, it follows the link and replaces the file it points to. In a folder everyone may write to but only owners may delete from, such as /tmp, another user can place a link there that points at one of the user's files, and the program will then overwrite that file. Such a link should not be followed: the write should be refused with a clear reason. Links the user or the folder's owner placed should keep working, whatever fs.protected_symlinks is set to.

Today `ReplacingFile::Open` sets `target_` from `FollowLinks(path)`. That walks the chain by hand: at each step it calls lstat, stops if the entry is not a link, reads it with readlink, and moves on, for up to `MaxLinkDepth` steps. Nothing looks at who owns a link or what kind of folder it sits in. Because the program resolves links itself rather than letting open() do it, the kernel's fs.protected_symlinks rule never applies. A link another user drops into /tmp is therefore followed like any other, and the user's own file is replaced.

I will keep following links by hand and apply the kernel's rule at each step. For the current link, I stat the folder from `FolderOf(path)`. If that folder has the sticky bit and is world-writable, and the link's owner is neither the effective user nor the folder's owner, I stop. `FollowLinks` reports this through an out parameter, and `Open` then fails with `reason_` set to "it is a link that another user placed in a shared folder". Refusing every link, for example with O_NOFOLLOW, would break the existing test that follows a link and keeps its permissions. Checking only the first link would let a later link in the chain get past the rule, so every step is checked. If stat on the folder fails, the link is not refused and the walk goes on as it does now. The new check sits after the stdout branch, which still returns early, and before the stat of the path as given.

A test has to hand a link to another user, which needs root for lchown, so it should skip when not running as root. It should cover four cases. A sticky, world-writable folder with a link owned by nobody is refused, the victim file keeps its content, and the reason text matches. The user's own link in that folder is followed. A folder without the sticky bit is followed. A folder that is not world-writable is followed.